Several test suites each build and delete their own scratch folder by hand, with the same mkdtemp pattern and remove_all teardown repeated in each. The folder-tree CLI tests also keep their own code to re-open unreadable subfolders before deleting, plus a local helper that drops root in a child process. Scratch folders should come from one shared helper, so that each suite stops repeating this code and all suites behave the same on cleanup.

Right now CliTreeTest builds its folder in SetUp from a "kestrino-tree-XXXXXX" pattern under the temp directory using mkdtemp. It then opens the folder's read and exec bits to group and others. TearDown walks the tree, adds owner_all to every real directory so the locked ones can be removed, and then calls remove_all. The file also defines drop_root_in_child, which switches to uid/gid 65534 when running as root, and includes grp.h only for setgroups. The hostile-input and hostile-CLI suites repeat the same mkdtemp and remove_all pattern.

I'll give the fixture a shared temp-directory object as a member and set root_ from its path. Declaration order matters: the temp member has to come before root_ so root_ is initialised from a folder that already exists. SetUp keeps only the permission widening, now with a comment that the program may run as "nobody". Both TearDown and drop_root_in_child go away, along with the grp.h include. I still need to confirm two things. First, the shared helper's cleanup must restore owner permissions on unreadable subfolders before it deletes, as the old TearDown did, or the locked folders will leak. Second, whatever still lowers privileges to nobody must now live somewhere else, probably the shared CLI process helper.

Keeping a hand-written TearDown for just this suite would work, but it would keep the duplication the shared helper is meant to remove. For tests, the existing tree tests should pass unchanged, including when run as root. No scratch folder should be left behind afterwards, even when a subfolder was made unreadable.